The command-line tool prints only its commands' own output, so there is no way to see the core's log lines, such as what happened during a call or hangup, when something goes wrong. Users should be able to set PELLANDOR_LOG in the environment to get those lines on stderr, with "debug" adding the detail lines, while leaving it unset, empty or "0" keeps today's quiet output. Separately, the file-reading helpers now report through a status value, and the settings-file check at startup has to keep giving the same "cannot be read" message with its reason.

Right now runCli parses the arguments, handles help and usage errors, and for commands that read settings calls checkReadableFile with an out-string, treating FileReadStatus::Failed as fatal and printing the reason. Nothing installs a log sink, so whatever the core sends through the log facility (the call press logs one line per outcome in the call category) probably goes nowhere in the CLI. The readable-file helper has also moved to returning a Status, where a missing file counts as success and a failure carries error(), so that call site must change: I check the Status and print readable.error() with the same prefix and the same kExitIncomplete exit.

For turning logging on I prefer an environment variable over a new option. parseArgs has a fixed grammar and usage text, words after "--" are never options, and an option would only take effect after parsing succeeds. Reading PELLANDOR_LOG as the very first step of runCli covers every command, including argument errors, and stays out of the usage text. Unset, empty or "0" means off; "debug" also lets Debug-level lines through; any other value gives the non-debug lines.

The sink writes "pellandor.<category>: <message>" to the err stream the caller passes in, not straight to std::cerr, so tests can capture it. The call press completes on a worker thread, so write takes a mutex before touching the stream, and std::endl flushes each line so it shows up while a request is still running. I keep the ScopedLogSink in a std::optional built in place, so it lives for the whole of runCli and is removed when the function returns, and nothing is installed when logging is off.

A test should set PELLANDOR_LOG and check that core lines reach err with the category prefix, that Debug lines appear only with "debug", and that unset, empty or "0" leaves err holding only the commands' own messages. The settings-read failure message and exit code should stay pinned as before. Whether lines carry the account or the number dialled is up to the messages the core writes, and the call press test already checks that.